When a download fails on the communication line while a start-up switch restricts the scan, the "Download_error:…" text for the companion program is stored on the protocol and then picked up later by two separate places. One is the start-up path and the other is the companion's download reply. This handoff is fragile and easy to lose or mis-order. The failure should reach the companion once, as soon as it happens, and the companion's own download reply should not repeat it.

Right now `DownloadProtocol::CommunicationFailure` writes the companion text into a public `CompanionMessage` string when `AllScanKindsEnabled` is false. Two consumers then drain it afterwards. After applying the start-up switches, `SimulatorsPart` sends it and clears it. `CompanionPart::TakeDownloadMessage` swaps it out for `CompanionChannel::DownloadAndReport`, which sends it and treats a non-empty message as failure. The protocol has no idea who is listening, and every caller has to remember to poll. The host interface also carries a method that exists only to move one string. I'll give the protocol a callback instead, installed in `Program::Attach`, that forwards straight to the companion channel. The failure is then delivered inside the download, in order between "Download_start" and "Download_end". If no callback is installed, the protocol sends nothing.

The channel still has to avoid a second reply. `DownloadAndReport` needs to know that the download already reported a failure during the run. A flag reset at the start of each download and set by the reporting entry point does this. When the flag is set, the function returns false without adding "Download_error:" plus the host's reason. `TakeDownloadMessage` leaves `CompanionHost`, its test doubles, and the inert host. In the tests, the fake host's `during_download` hook reports the failure. The tests should check that the companion sees exactly one error line, bracketed by start and end, and that the protocol test records the single message through the callback with no dialog shown.